When a HID output report cannot be written, it is dropped without a trace. Both writeReport, after all its attempts, and writeOutputBuffer lose the report silently, so a device that stalls or stops reading gives no sign of it. A debug output line should say which report was dropped and after how many attempts.

Right now writeReport loops up to kWriteAttempts times over writeOnce and simply falls off the end if none succeed. writeOutputBuffer returns writeOnce's result with nothing logged. The header comment even admits "the outcome is not reported". Each writeOnce is meant to be bounded by the system's deadline, so a device that stops reading makes reports drop rather than block. That is good, but nobody can see the drops. I'll add a private helper, reportDropped(attempts), that formats "HIDDevice (writeReport): report 0x%02X dropped after %d attempt(s)" with the command byte from outputBuffer_[1] and sends it to debugOutput. I'm not changing the void return of writeReport, because callers rely on it not reporting. writeOutputBuffer still returns false on failure, and it logs with a count of 1. Its existing empty-buffer early return stays silent, so nothing indexes outputBuffer_[1] there. The word "attempt" is singular when the count is 1.

A test should stall the device side by never reading and keep writing until the 4-attempt line appears. A failing writeOutputBuffer should then produce the "1 attempt\n" line. After one receive, a write should succeed again. The header comments need updating too.